Today every Ravo host parameter reports a change with only its name and new value, so whatever receives the change has to compare name strings to find out which parameter moved. The processor wants to route each change by the parameter's position in host order, one route per host parameter. Parameter creation should be able to tell the receiver the changed parameter's host index, 0 to 82, along with its name and value. Callers that only care about name and value should keep working unchanged.

Right now `RavoParameters::create` passes one `ParameterChangeCallback` into the `Creator`, and `ranged`, the text-formatted float overload, `toggle` and `choice` all hand that same `onChange` object to every parameter they build. Each parameter then calls it with its name and value and nothing else. The receiver cannot tell parameters apart without matching strings. That is slow to write, and it is fragile now that the processor wants a table with one row per host parameter.

The `Creator` already keeps `nextIndex`, the host index the next parameter will get. So I will store an indexed callback in the `Creator`, one that takes an int index plus name and value. Each parameter then gets its own small per-parameter callback that captures the index by value when it is built. I considered putting an index field on the parameter classes and having them report it, but that would change the vortel base types for something only Ravo needs. Wrapping the callback keeps the change inside the `Creator`. The value capture matters. Capturing `nextIndex` by reference, or reading it later, would give every parameter the final count.

The wrapper has to be built before the parameter is added, because `add` probably advances `nextIndex`. I need to confirm in `add` and `addSmoothed` that the increment happens after construction, so the first parameter gets 0 and the last gets 82. I will also keep the existing `create` overload that takes a plain `ParameterChangeCallback`. It forwards to the indexed one through an adapter that drops the index, so current callers and tests still compile. The header declares both overloads and pulls in `<functional>`.

A test should create the parameters with the indexed callback and change each parameter in turn. It should check that the reported index equals that parameter's position in the owner's parameter list, and that the reported name matches that parameter. A second check should show the plain overload still delivers the right name and value.